The settings database treats any trouble at start-up as a broken file. If another process briefly holds the file, or a disk read fails, the store refuses a sound file and the user's settings are lost for that run. A damaged file that still lists its tables, however, is accepted. Writes are also not durable across a power cut. A failed BEGIN, or a failure partway through, can leave half an update stored. A factory reset reports success even when it failed. The store should reject only files that are truly not databases or are damaged. Every multi-step write should be all-or-nothing.

Today OpenExisting opens the file and counts our tables with kCountOwnTables. Any result other than a row counts as "not a usable database": the store logs it, closes the connection and fails the open. That lumps together three very different cases. The file may be garbage. The file may be locked by a backup or the sqlite3 shell. A read may have failed for an I/O reason. Only the first says anything about the file. A busy lock instead costs the user every setting for that run. The check also reads almost nothing, so a file with a corrupt page further in passes. Meanwhile Open runs with synchronous OFF and a rollback journal, so a power cut can tear the file.

I want the check to read every page and sort the outcome three ways: usable, not a database, or unsettled. PRAGMA quick_check(1) reads without writing, so a damaged file stays exactly as it was for the user to rescue, and a small settings file takes a moment. Preparing it already reads the schema, so a non-database fails at prepare with SQLITE_NOTADB. One subtlety is that quick_check reports unreadable pages as text ("unable to get the page. error code=266") rather than failing. So I scan the report for "error code=" entries. If any primary code (the code masked with 0xff) is neither CORRUPT nor NOTADB, that read failure is not damage and the file counts as unsettled. Anything else in the report is corruption.

For unsettled, I considered just waiting longer at open. But that freezes the window at start-up. Instead the check runs with a busy timeout of 0 and restores kBusyTimeoutMs afterwards. The open succeeds and marks check_pending_. Every table operation then takes the lock through a new Enter(), which re-runs the check first. Enter() skips that while a transaction is open, because the check may create tables and needs a transaction of its own. If the later look finds the file is not a database, the store closes and stops being opened. A usable file also gets WAL and its missing tables. A read-only file that cannot take either is still usable for reading. An empty file left by a half-finished creation still gets its schema, as it does now.

Durability: Open switches to synchronous FULL until WAL is confirmed. New files switch to WAL right away. A failed creation must then unlink the -wal and -shm files along with the file and its -journal. The Instance() comment needs updating, since writes now land in the file or its log.

Atomicity is the other half. SQLiteAutoTransaction does not tell me whether BEGIN worked. If it didn't, the statements each autocommit and half an update sticks. A Began() helper checks InTransaction and gives up early. After an I/O error SQLite may already have rolled back the transaction. So every loop has to stop at the first failure: RunSchemaStatements, ClearAll, InsertDefaultConfig, and SetActiveProfile's second update. Otherwise the rest commit one by one. In SetActiveProfile that could leave two profiles active. ClearAll becomes bool, and OpenAndClear returns its result. In ClearAll, SQLITE_ERROR still means a table this file lacks and is tolerated. Any other failure undoes the reset. ListProfiles treats a scan that ends without DONE as a failure and returns an empty list, not a short one. SetConfig splits into a locked variant for callers already inside a transaction.

Tests should pin down several behaviours. A garbage file fails to open and stays byte-for-byte unchanged. A file with a corrupted page is rejected. A file locked by another connection opens, and the next operation succeeds once the lock is released. Parsing a quick_check report with error code=266 yields unsettled, while a plain corruption report yields not-a-database. A read-only file opens for reading. Schema creation uses WAL. A forced failure mid-ClearAll or mid-SetActiveProfile leaves the old data intact and returns false.